In the Standalone, JACK audio currently goes through the framework's built-in JACK device type. The device manager should use the project's own JACK type instead. A saved JACK setup must still be found and reopened at startup, even though the framework opens the saved devices before the window can change anything.

Today the window is the framework's standalone window with a single change: "Audio/MIDI Settings..." opens the maker's device selector. The device manager keeps whatever types the framework gave it. I want our own JACK type in there. It can explain in the device panels why no devices are found, and the application can wait at shutdown for JACK clients being closed on their own thread.

The obvious place is the window constructor. There is a catch. The framework's plug-in holder has already restored the saved device state by the time any window code runs. So if the settings name a JACK setup, that restore happened without our type present, and it would probably not match. I will give the window a private helper, addOwnJackDeviceType. It creates the type, scans for devices, adds it to the device manager, and then asks the holder to reload the saved state. It must run before takeOverBannerButton.

Opening devices twice at startup is the cost of this approach. I still need to check how reloadAudioDeviceState behaves when the framework's own JACK type is also registered, because two types may share the "JACK" name.

The tests should move to this JACK type. They should pin down two things: reopening a saved JACK setup, and the explanation text when the server is stopped or frozen.